The run log passes plans around as rows of display text: the plan type, status, play date, times and limit dates are all strings, and the log view is driven by matching menu captions, so a caption with a stray space is silently ignored. Callers must format and compare text to log a plan or read one back, and nothing confirms that a logged row reads back as the same plan. The run log should accept and return typed plan data and take explicit view commands. The stored and displayed Chinese text must not change.

Today `RunLog::WriteRunLog` takes a `PlanRow`, which is ten strings: an ID, `kPlanTypeDay`-style type text, `kStatusPlaying`-style status text, name, play date text, begin and end as "08:00:00", the music path, and limit begin and end, which are either dates or `kUnlimited`. The view is switched by `mniLogClick` with a menu caption such as `kMenuLogAll`. A caption that matches nothing is ignored. That is why the test checks that "显示今天运行日志 " leaves the caption alone. The typing is loose: any string can land in the status or type slot, and the command surface depends on exact menu text.

The model now has a typed `Plan` with a numeric `id`, a `PlanKind`, a `Status`, `QTime` begin and end, the music path, an `unlimited` flag and `QDate` limits. `PlanStore` and the player tests already use it, and `RunLog` moves over too: `occurrenceKey` and `HasFinalRow` take a `Plan` and build text through `KindText` and `TimeText` from StoredText. I am replacing the caption dispatch with `RunLog::Run(RunLog::Command)` and the values `ShowToday`, `ShowAll` and `DeleteAll`. An enum cannot hold an unrecognised value without a cast, so the unknown-caption case simply disappears, and I drop that part of `deleteAllKeepsCaption` and its comment. I prefer this to keeping string captions and mapping them to the enum inside `RunLog`: that mapping belongs in the UI layer, which owns the menu text.

In the test, the `plan` helper becomes a builder of a daily `Plan` with id 7, 08:00–08:05 and "/music/a b.mp3". Its limit parameters become `QDate`s that default to invalid, and `unlimited` is set when the begin date is invalid. The StoredText header probably no longer exports the old string constants, or exports them under different names. So where the test compares displayed cells I write the stored Chinese text literally: "每天定时播放", "成功完成", "每天", "播放失败". That also pins the on-disk and on-screen wording, which must not drift. The limit range cell should still read "2024-05-01~2024-05-31".

A round-trip check is new. The log table should expose a typed entry through `lists.log.At(row)`, with the `plan` and the `created` timestamp. After writing with `Status::Done` and reloading with `ShowRunLog(true)`, that entry's plan should equal the input plan with its status set to Done. tb_Log has no plan ID column, so the id that reads back is the log row's own ID, 1, and not 7. I want that rule stated in the test so nobody later expects plan IDs in the log. `created` should equal the clock time of 2024-05-01 08:05:01. The comparison needs `operator==` on `Plan` and probably a `QTest::toString` or debug output for readable failures. That still needs a look.

Edge cases: the unlimited plan in the caption test must still display and filter correctly. The today view should keep the 07:00 and 09:00 rows, show them newest first, and exclude the one from 23:59:59 the day before. Delete-all in the all view must empty both the table and tb_Log and keep the all caption. The dropped-table test must still report exactly one plain prompt on a failed write and keep the existing rows shown.

Outside this test, every caller of `mniLogClick` has to change, most likely the main window's log menu, which will map its actions to commands. The scheduler and player also have to hand `Plan` values to `WriteRunLog`. The player test already queues plans by `PlanKind` and reads queue rows through `At`, which fits.